The test that checks a search still stands when its last page cannot be shown works by swapping a custom page maker into the navigator and throwing a made-up error. That exercises an artificial failure rather than the one users can actually hit, which is running out of memory while building a page. I want this behaviour covered through the same out-of-memory path the other paging test already uses, so the coverage stays real and the odd test-only setup goes away.

Today `aSearchStandsWhenItsLastPageCannotBeShown` calls `s()->navigator().setPageMaker` with a lambda that throws `std::runtime_error("no page today.")`. It then runs a search from 0 to 10000 and checks the message, the labels (1229 primes, page 1 of 5) and that save, copy and clear stay enabled. Next to it, `aPageThatCannotBeMadeIsReportedAndTheViewStays` already drives page-making failures through the memory-exhaustion route, which is why the file includes `<new>`. The two tests check the same promise, that a failed page leaves the search standing with an empty view, but they reach it through different seams. The runtime_error one is the less realistic of the two, and the page-maker hook is probably kept around mainly for this test. Whether anything else still uses it needs a look before the hook itself is dropped.

I'll fold the case into the memory test. After the existing checks, I click `cmdClear` and search 0 to 6000. In that test's setup the last page, page 3, cannot be made. I expect "The page could not be shown: not enough memory.", along with "Search Completed...", " 783" primes, page 1 of 3, an empty `txtPrimes`, and save and copy still enabled.

Clearing first matters, because otherwise the earlier results would leak into the expectations. With the runtime_error test gone, `<stdexcept>` is no longer needed. `LargeResultTest` remains in use by the six-digit go-to test.